Window addresses given to the browser currently carry the per-launch secret itself in `?k=`, so any copy of such an address stays usable for the whole run. Each window opening should instead get its own key that works for just one page load. After that load, the cookie takes over.

Today `check_access` first requires the host to be 127.0.0.1 or localhost on our port. It then rejects a mismatched `Origin`. After that it allows the request if the port's cookie matches the secret, or returns `allowed_by_key` if the `k` query value matches it. The front end's `window_url` appends `server_.secret()`, so every address we open holds the lasting secret. I'll keep the host, origin and cookie checks and the secret comparison exactly as they are. After the secret comparison, I'll add an optional `consume_once` callback that is tried only when the secret does not match. It defaults to empty, so existing callers and tests behave as before. It runs only after the host and origin checks pass, so a rejected request never uses up a key.

The server keeps the unused keys under a mutex and erases a key on its first match. It drops the oldest key once 64 are pending, so windows that never load do not pile up. `window_url` becomes non-const because issuing a key changes server state. The main window also needs a fresh key every time it opens, so the window manager takes a source for the main URL instead of a fixed string. Tests should show that a one-time key admits one request and is forbidden the second time. They should also show that an unknown key stays forbidden and that the cookie and secret paths work as before. Finally, `consume_once` must not be called when the host or origin check fails.